A firmware update can be cut short if the computer sleeps while it is writing. From the moment an update starts, and before the port opens, it should hold off system sleep and record each request in the trace. A test run should hold nothing.

Right now the trace test collects the setup events and expects exactly "port", "holders", "open", "settings", "lines", each appearing once. Once the update path asks logind and the desktop for sleep locks, each request adds a "power" event to the trace, so this exact match breaks. I can't fix the number of power events. It depends on how many locks are asked for, and the test says each request leaves an event whatever the answer, so the total may vary by machine. Instead, the test should find the unbroken run of "power" events right after the first setup event. It should require that run to be non-empty exactly when the first argument is "update", and require that no "power" event appears anywhere else. Then it strips them and checks the remaining order as before.

There are edge cases. If setup is empty, the search must start at its beginning rather than one past it. A "test" run must produce zero power events. The update code itself still needs to ask for the locks before opening the port and write a "power" trace event for each request. I still need to check where the trace writer lives.